The command-line update wakes every 200 ms to redraw progress and check for Ctrl+C. It treats "engine not busy" as the end of the run, which may not be the moment the last batch has been stored and shown. It also starts Update All its own way, not the way the window does. Ctrl+C should still stop the run cleanly and promptly. Progress should redraw as channels finish and items are stored, not on a timer. The command should end when the engine reports that all work is done, so the CLI and the window follow the same path.

Today RunUpdate installs a SIGINT handler, OnInterrupt, which sets a global atomic flag. It then loops on `loop.processUntil(..., 200)` while `engine.Busy()`. On each pass it redraws the progress bar and checks the flag. After the loop it calls `processPending()` once, in the hope of catching stragglers. The asynchronous handler cannot post anything to the loop, so polling is the only way the UI thread notices Ctrl+C. That is why the 200 ms timeout exists and why progress redraws on a timer. The run also brackets itself with `InstallTreeStatementQueue`/`UninstallTreeStatementQueue` and calls `engine.EnqueueAll` directly. The window goes through a different entry point.

The engine is gaining an idle notification that fires on the UI thread once work that was started has fully drained. The engine now also registers itself as the data module's statement sink when it is constructed and unregisters when it is destroyed. Because of that, the explicit install/uninstall calls go away here, as they do in the Qt update commands and the e2e fixture. With an idle callback, the CLI can wait with `processUntil` and no timeout for exactly "idle or interrupted". It no longer has to guess from `Busy()` plus one extra pump. For Update All I'll call `EnqueueUpdate(engine, nullptr, flag)`, the same entry point the window uses, so both front ends exercise the same code.

Waiting without a timeout means Ctrl+C has to arrive as a posted call. A signal handler can't post safely. So I'll block SIGINT with `pthread_sigmask` before the engine is constructed, which means its worker threads inherit the blocked mask. A dedicated thread then sits in `sigwait` and posts a lambda that sets a local `interrupted`. The watcher object must be constructed before the engine and destroyed after it, so it lives at the top of the inner scope. On teardown I set a `leaving_` flag, wake the waiter with `pthread_kill(..., SIGINT)`, join it, and restore the previous mask. `leaving_` keeps the watcher from posting a spurious interrupt while it is being torn down. If a real Ctrl+C was already consumed, the thread has returned from `sigwait`. The extra signal is then directed at a thread that has already left `sigwait`, and the join still completes.

A few edge cases matter. If nothing is due, `engine.Busy()` is false right after enqueueing. The idle callback is then probably never triggered, because no work was started, so I only wait when `Busy()` is true. On interrupt I call `StopAllUpdates()` after the wait, then show progress once more and shut the engine down. Progress now redraws from `onChannelProcessed` and `onBatchStored`. The `ProgressBar` must therefore be constructed before those callbacks are set, since they capture it by reference.

For tests, the e2e fixture's `Drain` should wait for a new idle report rather than `!Busy()`, and then assert the engine is no longer busy. A test should pin down that idle is reported exactly once, and only after the last batch is stored and reflected in the tree. For the CLI itself, I'd want a check that a Ctrl+C during a run stops it promptly and restores the prior signal mask. The run should still finish normally when nothing is due.